The folder selection window writes its user-facing Japanese texts inline: the prompt for a new folder name and the message about a same-named folder. Other windows and the command line are moving their texts into one shared catalogue. This window should follow, so every text is defined once and can be reviewed or changed in one place.

Right now SelectFolderForm keeps its own file-local constant ClashMessage, used when a new folder's name clashes with an existing one. Sinki_Click also builds the "create a new folder under …" prompt by concatenating the selected node's text with a literal suffix. Those are the only texts of this window that are not already elsewhere. I'll include texts/Catalogue.h and drop the local constant. The clash message becomes messages::FolderClash. The prompt becomes messages::newFolderPrompt, which takes the node's text as UTF-8, since the catalogue's convention is that texts taking a value are functions. I could keep a local helper instead, but that would defeat having one definition per text.

The catalogue needs both entries added, and the wording has to stay exactly as today, including the spacing around " の下に". A test should check that the prompt passed to the input service and the clash message shown match the current strings.